The resize-aware dialog lays out its controls through one shared, process-wide window layer object rather than one of its own. Each dialog should instead own the layer it uses. Its lifetime then follows the dialog, and no dialog depends on global state that others also touch.

Today the ResizeLayoutDialog constructor binds its windows member to qtWindows, which is probably a single shared instance defined elsewhere. OnSize passes that object to Layout(...).Apply(root) once initialized is set. That ties every dialog to one global whose construction and destruction order I do not control. The main dialog is already moving its WindowOperations to an object built over the window itself, and this layer should follow the same direction. I will make windows a std::unique_ptr to the layer interface, create a QtWindowLayer in the initializer list, and dereference it in OnSize. I need to update the member declaration in the header to match.

I considered OwnOrGiven, which CSorvantaDlg uses. But ResizeLayoutDialog has no constructor that accepts an injected layer, so plain ownership is enough for now. The pointer is set during construction, before OnSize can run, so it is never null there. After this change qtWindows may have no users left, and that needs a look. A test should check that a resize lays out through the dialog's own layer and that two dialogs do not share one instance.